The connection settings frame reports an address with a non-numeric port, such as "api.bureau.test:port", as valid. The mistake only surfaces later, when reading the parameters throws. The frame should mark that input invalid at once and show the user why.

Today the colon-rule test expects `IsValid()` to return true for "api.bureau.test:port". It marks that case with an empty host and port 0, which routes it to the `EXPECT_THROW(frame.GetParam(), EqzException)` branch. So the frame's validity check probably accepts any single-colon address without checking that the port part parses. The only signal comes from the exception in `GetParam`, and the user sees nothing while typing. I want `IsValid()` to reject an unparseable port, with the frame presenting the reason. `GetParam` still throws for such input; the test keeps that expectation.

That means the test's throw branch can no longer key on `c.Valid`, because the throwing case is now invalid. I key it on the sentinel `c.Port == 0` instead. The whitespace-only case still carries port 9943, so it stays off the throw path. "a:1:2" stays invalid with its raw text as host. I still need to look at how `IsValid` parses the port and where the frame shows its explanation.